The command-line tool cannot answer the plainest question an observer has: what is up tonight from a given place, and when do a body's rise, transit and set fall across a run of days? Users need a `tonight` subcommand that prints the night's summary (sunset, astronomical dusk and dawn, sunrise, moonrise and moonset) and a table of objects. They also need a `riseset` subcommand that prints one row per local day. Times should appear in UTC and in a chosen IANA zone with its daylight saving, or else in the place's stored offset. Bad input should be refused cleanly.

The CLI already has positions, sky, moon, seasons, events and oppositions subcommands, and the core already knows how to plan a night: plan_night takes an ephemeris, a GeoPlace, a local-noon JD and a list of targets, and resolve_target turns a name into a target. What's missing is a way to reach that from the command line. The GUI is getting its own "Esta Noche" window built on the same core, so the CLI should print exactly what the core computes and not keep a second implementation of anything.

The risky part is zones. A place stores a fixed offset, but an observer in Madrid wants summer times at UTC+2. I'll wrap this in a small Zone type that is either a QTimeZone named by its IANA id or a fixed number of hours. It gives the offset at an instant and the UTC JD of a local wall-clock hour on a date. For a fixed offset its name is rendered as "UTC+01:00". The night is anchored at local noon of the given date in that zone. An empty or invalid zone id is refused with "unknown time zone". Dates must match YYYY-MM-DD and pass is_valid_calendar_time, so "2026-02-30" and "16/12/2026" both fail as unparseable.

Output is CSV. For tonight that means two tables, the summary (item, value, local) and the objects, separated by one empty line. The objects table has 11 columns: the object's name, then rise, transit and set, each with UTC, local, and an azimuth or altitude, plus a note. Angles must carry a decimal point whatever the locale. So I'll format them with std::to_chars in fixed mode with one decimal, not a stream. The rows come in core order: Sol, Luna, the planets, then any --object stars under the catalogue's full name. riseset prints one row per local day, and it leaves a cell empty when there is no event that day. For a star that never rises or never sets, the note says "never rises" or "circumpolar". --days gets an upper bound, MAX_RISESET_DAYS, set to ten years, and it is parsed as a decimal integer so "0x10" is refused. Unknown places and bodies get quoted through quote_input, so control bytes come out escaped.

The tests have to pin the CLI to the core and not to hand-copied numbers. For three cases I'll re-run plan_night with the same place and noon and compare every summary time against utc_of and shifted by the expected offset, and every row's rise, transit and set against utc_of, with its set also against shifted. The cases are a Madrid winter date, where the zone gives +1, a summer date, where it gives +2, and the same summer date with no --tz, which falls back to the fixed +1 and the name "UTC+01:00". The zone row must name the zone.

For riseset with Luna from 2025-01-01 over 30 days in UTC, I'll check the header and one row per date. I'll also check that the first moonrise matches the published 09:11 and the moonset 18:3x. In that month the Moon should skip exactly one rise and one set. Every rise should fall on its row's date, and local should equal UTC. Achernar and Dubhe cover the "never rises" and "circumpolar" notes.

A table of bad inputs must each give status 2, empty stdout, the expected fragment, and exactly one line on stderr. The cases are an unknown place, bad dates, a bad zone, an unknown object or body, an escaped place name, --days 0, --days 0x10, and a missing --place. The per-subcommand --help loop gains tonight and riseset, and top-level help must list both.